Reading RTF memos for plain text is slower than it should be. Whenever the reader asks whether a control word opens a destination, it compares the word against roughly seventy names in turn. Most control words in a document, such as formatting and paragraph words, match none of them, so they pay for every comparison before the answer "none" comes back. Because this check runs for every control word of every record, it adds up when the search index is built. The check should cost about the same no matter how many names there are, and every word must still classify exactly as it does today.

Today `destinationOf` first walks a constexpr array of ten name/destination pairs. These cover the font, colour, list and list-override tables, numbering, field, field instruction, field result, picture and object. It then makes three `isOneOf` calls. The first covers the container words (`shppict`, `shp`, `shpinst`, `result`). The second covers the aside words (headers, footers, footnote, annotation, `shptxt`). The third covers a long list of skipped destinations. Only after all of these does it return `Destination::None`. A word like `par` or `b` takes the slowest path: it is compared against every entry, and each comparison is a string_view comparison.

The cause is the data structure, not the comparisons themselves. The function runs on every control word, and the common answer is "none", so a linear scan is about the worst fit. I want one lookup whose cost does not depend on how many names there are, and I want the table built only once.

I'll put all the names into a single function-local static `std::unordered_map<std::string_view, Destination>`. An immediately invoked lambda builds it. The ten explicit pairs go into the initializer. The container, aside and skipped groups are added with loops that `emplace` each name with its destination, so the lists stay readable as groups rather than being expanded into pairs by hand. Initialization of a function-local static is thread-safe, which matters because there is one reader per thread. The keys are string_views of string literals, so they live for the whole program. The lookup is `named.find(view(word))`, with `None` on a miss. I considered a sorted array with binary search, or switching on the first character, but both are more code to keep correct for a gain that is probably small next to a hash lookup. `isOneOf` itself stays, since other helpers probably still use it.

One subtlety is precedence. The old code returned the first match in the order named array, container, aside, skipped. `emplace` does not overwrite an existing key, and the insertion order is the same, so a name that appeared in two groups would still resolve as before. I don't believe any name is duplicated (`nonshppict` and `shppict` are distinct keys, for example), but the ordering keeps the behaviour identical even if one is ever added twice by mistake. Matching stays exact and case-sensitive, so `mmathPr` must match only in that spelling.

The change also needs `<unordered_map>` included. No caller changes, because the signature and return values are the same. The wider work around this speeds up the search path in other ways too, with a sink-based read, a cheaper word hash and UTF-8 folding, but this function stands on its own.

A test should pin every listed name to its destination and confirm that unlisted words give `None`. It should cover common formatting words, an empty word, prefixes and extensions of real names such as `pnt`, `headerx` and `fonttb`, and case variants such as `MmathPr` or `FONTTBL`. Checking a few names from each group, including the last entries like `ud` and `wgrffmtfilter`, guards against a group being dropped.